The serial port number and baud rate settings are read from more than one place: the port manager and the command-line download path each spell out the setting name and its default ("2" for the port, "19200" for the baud rate). If one copy changes and the other does not, the GUI and the command line disagree about where the port setting lives or what it defaults to. Every reader and writer should share one definition per setting, with the same name and default everywhere.

Right now the port manager keeps its own kPortNumberName and kBaudRateName strings. OpenPort reads them with inline defaults of "2" and "19200", and ScanPorts and ChangePort write the port number under the same local name. Elsewhere, the command-line Targets and RunDownload functions repeat the literal strings "Serial Port Number" and "Serial Port Baud Rate" with the same defaults. Form1 and the program-file loader do the same with "Last Path". Nothing ties these copies together, so a rename or a new default in one place would quietly split the settings between the tools.

I'll drop the local constants and use shared setting descriptors, kPortNumberSetting and kBaudRateSetting, each holding a name and a default. Reads go through ReadStored, so the default travels with the name. Writes use the descriptor's .name, because writes need no default. I'm keeping WriteSetting's signature unchanged rather than adding a descriptor overload, to keep the port manager edit small. Last Path gets a shared name, kLastPathSetting, although there the default comes from state at runtime.

The command-line callers need a named SettingsStore instance, since ReadStored probably takes a reference. A test should check three things: with no stored value, OpenPort reads port 2 at 19200 baud; ScanPorts puts back the remembered port number when no port opens; and the command line and the GUI read the same key.